When a build rewrites font names or text sizes in a skin's layouts, nothing in the marks it leaves says so. Undoing the build later cannot tell that fonts were touched, and that change cannot be taken back. The build marks need to record it, and it must be possible to read it back from them.

Today `buildmarks::begin` writes a comment with only the grown image's name and original height plus the files the build added. `addedFiles` reads the files back out of the begin marks. A build that only changes the global font leaves no begin mark at all, because the rewriter skips the mark unless an image grows or something is added. I plan to add a `fontsChanged` flag to `begin`, written as an optional trailing `fonts="changed"` attribute. I also plan a reader, `fontsChanged(beginMarks)`, that is true if any mark carries it. The begin pattern gains that optional group as a fourth capture. Marks from older builds still match, and they read as unchanged.

Every caller of `begin` needs the new argument. The rewriter passes `m_options.globalFont`, and it must also write a mark when only fonts change. Tests should round-trip a mark with and without the flag. They should check that old marks still parse. They should check that one flagged mark among several makes `fontsChanged` true.